When the song is replaced while playback is running, the player can mix up the old song and the new one. If it reads the new song's tracks while its record of the replacement count is still the old one, it can start the new song's notes and then, on a later period, end them as if they were left over from a song that is gone. A replacement that lands between reads within one window can also start notes from tracks that no longer belong to the song. Playback should always end the old song's notes before the new song's notes start. A window that spans a swap should start no notes at all.

Right now, endNotesOfAReplacedSong loads project.songsReplaced at the top of each period and compares it with the player's own songsReplaced. On a mismatch it stops all notes. collectNotesInWindow then does a separate tryRead to fill trackCache, and collectTrackNotes does a further tryRead for each track to gather notes. None of these reads tie the count to the song that was actually read. In replaceSong the counter is bumped after the write, so a reader can meet the new song alongside the old count. The player then plays the new song's notes, sees the count change on the next period, and cuts them off. Within one window, a swap between the track read and the per-track note reads can also produce notes from the wrong song's tracks.

My fix is to read the count inside the same locked read that reads the song. Replacing the song and incrementing the count also has to happen in one write on the project side, so the pair is always consistent. In collectNotesInWindow I capture the count inside the tryRead that fills trackCache. Once that read succeeds, I pass it to an overload of endNotesOfAReplacedSong that takes the value directly, so the old song's notes are stopped before anything of the new one starts. For each track read, collectTrackNotes checks, still under the lock, that the count still equals songsReplaced. If it doesn't, the track cache belongs to a song that is gone. The function then returns false, and the caller clears windowNotes and returns without playing anything in this window. The next window will pick up the new song cleanly. A failed tryRead keeps its current meaning and still counts as success: the track is skipped, not the whole window. I keep the parameterless endNotesOfAReplacedSong as a thin wrapper around the new overload. Its existing call site probably still needs a look to decide whether it is still needed at the start of each period.

The alternative would be to take a snapshot of the whole song once per window. That means copying or holding the lock much longer on the audio path, which the current tryRead design deliberately avoids. Comparing counts is cheap and fits the existing structure.

The header has to declare the overload, and collectTrackNotes now returns bool. A test on Project should hammer replaceSong from one thread while another repeatedly reads the song and the count under a single read, and assert they never disagree. Here each song's name encodes the count it was made with. A player-level test that shows notes aren't cut right after a swap would be a useful addition if timing allows.